The command-line export tool still picks its output target through the old export-format enumeration, while the report export API now expects a report device (PDF, RTF, Excel or HTML file). Update the tool so that each output format it accepts maps to the matching file device, and exporting keeps working.

Today FileFormat maps the tool's OutputFormat to TExportFormat. Rtf goes to Rtf, Xlsx to Excel, Html to Html, and anything else falls back to Pdf. ExportFile then passes that value to ExportReport together with the document and the output path. The report library now probably identifies targets by TReportDevice, so the tool has to pass a device rather than a format. I will rename the helper to FileDevice so its name matches what it returns. Each case maps to the file variant of that device: RtfFile, ExcelFile, HtmlFile, and PdfFile as the default. I won't keep a format-to-device conversion shim, because that would only preserve the old type.

The default branch still sends unknown values to PDF, as it does now. ExportFile's error handling stays the same. I should check whether any other callers or tests refer to FileFormat. A test should export one document in each of the four formats and confirm that a file of the right kind is written, including the PDF fallback.